A few lines in the Unicode-path CLI test and the Win32 window code run past the project's line-length limit. Examples are the `expect` call for the Pikachu species check, the loop over the two Japanese-output rounds, and a one-line function body. They should be rewrapped to fit, so the formatter passes cleanly and diffs stay readable. Behaviour stays unchanged.

In the test's `wmain`, the `expect` call that checks `species ピカチュウ --dir <Japanese folder>` packs the condition and the label on one line. The range-for over the two round labels, "(new)" and "(replaced)", puts its whole initializer list on the `for` line. Both probably run past the column limit the formatter enforces. Multi-byte Japanese text in the string literals makes the overrun easy to miss by eye. The fix is only to wrap. The condition stays on the first line of `expect`, the label and diagnostic output move to the next, and the brace list drops below `for (const char* round :`. No string changes, so the messages the test prints stay byte-identical.

Alongside this, `win32KeepTemplateRect` gets a braced multi-line body. A header comment about the window font also needs rewrapping, and I am rewording it slightly to name the stock System font. I could reword the labels to shorten them, but they are the failure messages, and keeping them stable matters more. Nothing here changes what the test exercises. A formatter check should come out clean afterwards, and the test should still pass as before.